A single-record file that has grown larger than one record is read in full and only then refused as damaged. A huge stray file would be loaded into memory first. It should be refused before it is read, and reported as too large rather than damaged.

Right now readSingleRecord calls readWholeFile(path) with no limit. The length check after it then reports FileDamaged for any size other than exactly one record. Elsewhere, readers now pass a byte cap to readWholeFile, and an oversized file comes back as FileTooLarge without being read; the observation-file test expects that code. For a single record the cap is simply Layout::kSize, so I pass that. A separate size probe through QFileInfo is the approach being dropped in readPortDirectorySet, and it would duplicate what the cap already does.

The missing and empty cases stay as they are: FileMissing or no bytes still yields an empty optional. A file shorter than kSize still has to give FileDamaged. The later length check probably now only ever sees short files, so it needs a look. Callers that match on FileDamaged may also need to treat FileTooLarge. Tests should pin exactly kSize (read), kSize plus one (FileTooLarge), kSize minus one (FileDamaged), and empty (nothing).